In the command-line tool, one-shot commands and `watch` never show the Bluetooth LE battery level, because the quiet views used there drop it. The level should be read from BlueZ and shown, or kept for one-shot output. Tests and benchmarks should stop repeating empty view stubs.

This file is a test. Its NullView implements ConnectionView by hand, with an empty override for every method except SetStatusText, which records the status id. The benchmark's QuietView and the CLI's SilentSessionView repeat the same empty stubs. Since the CLI gains a headless base view that can open the Bluetooth battery through BlueZ, the test view should derive from that base. Then it only overrides SetStatusText and keeps the atomic status member. Probably the base supplies no-op defaults for the rest, so the stubs can go. The include changes to app/console/HeadlessSessionView.h.

There is a catch. OpenBluetoothBattery is no longer a no-op in the base, and it probably does nothing unless a battery service is attached, which this test never does. I still need to check that. The test should still pin the status ids the connector reports. I also need to make sure nothing in this file relied on ConnectionView being the exact static type.